Several tests repeat the same nested loop: for each error code, rerun a writer with its 1st, 2nd, … file call failing until a run meets no failure, count the failed runs, and check what each one left. The atomic-write test in this file has its own copy. Each copy differs slightly, and that makes them hard to read and keep in step. I want this test to share one common version of the loop with the others, and its checks should stay the same.

The atomic-write test loops over ENOSPC, EIO and EACCES. For each code it raises nth from 1, builds a FailingFileSystem with FailNth(nth, code) and calls WriteFileAtomic. If nothing failed, it asserts success, rewrites "old" and stops. Otherwise it counts a step and checks four things: the result is false, the file still reads "old", the directory holds one entry, and the error names the path and strerror(code). The same skeleton sits in the plugin-enable, rewrite and cabinet tests. So I am putting it in one template next to FailingFileSystem. The template takes the codes, a run, a check(code, nth) and a restore, and returns the count. The step count stays pinned at 3 * 4.

There are a few differences to accept. The helper destroys the disk before check and restore run, so the file reads and the directory count now go through the real filesystem. That is cleaner. The success assertion turns into EXPECT_TRUE, because an ASSERT inside a lambda only leaves the lambda. Now that `error` lives outside the loop, it is no longer fresh on each run. I need to check whether WriteFileAtomic overwrites it on failure, so that a message left from an earlier run cannot satisfy the checks.